The windows reach each other through a global registry and a global session. The main window's load handler wires the dialogs together and sets every tooltip in the program. That handler runs inside the main window's constructor, before the registry holds it, so everything hangs on that timing. It also builds every dialog, hidden, as soon as the main window loads. Tests cannot build one window on its own. I want each window created only when it is first needed and given what it uses, with all the wiring in one place. Ending the program should behave the same from every route, run once, and stop a splash that is still running.

Today this file offers three helpers. `Splash()` makes the splash and connects its `finished` signal to showing the main window. `ConnectDialogs(Form1&)` connects the file dialog's `targetAccepted` to running the encode or decode dialog. `SetToolTips(Form1&)` calls `startup::ApplyToolTips` on the main window and on every dialog, which creates them all. A `Module2::SetToolTips()` wrapper re-runs the tooltip pass. `Form1::Form_Load` calls the connecting and tooltip helpers. Form1 also reaches `Windows::get<Selpr6>()`, `Windows::get<Form8>()` and `session::Current()` directly. Because the load handler runs inside Form1's constructor, the main window has to be passed in by hand. The whole program's wiring therefore depends on that one constructor.

The root problem is that the windows find their collaborators themselves instead of being handed them. I plan to make this file the one place where windows are built. A specialization of `Window<W>()` per window will call `Windows::get<W>` with a factory. The factory passes the shared session and, for each window the new one opens, a lazy maker. Form1 gets a `Needs` holding makers for the file dialog, Form3, the viewer, Form6 and Form21, plus `Terminate`. Selpr6 and Form8 get the session and a maker for Form21; the coding dialogs get the session and makers for the file dialog and Form21.

The makers must be lazy. Passing references directly would force Form1's construction to build every dialog, which is the current cost. It would also make the order of construction tangle across the window graph. Closures that call `Window<W>()` keep creation on first use, and a window's constructor never has to recurse into another window's construction.

The connections that used to hang off the main window move into the factories. The file dialog's factory connects `targetAccepted` to running Form2 or Form4, depending on the mode. The splash's factory connects `finished` to showing Form1. A new `End()` makes the `ProgramEnd` with its `ending` signal connected to stopping a splash if `Windows::find<Form7>()` finds one. Without that, a splash that is still running could open the main window after the program has begun to end. `Terminate()` runs that sequence, and the header says it runs once however often it is asked. The session is registered through `Windows::get<session::Session>()`, so `DestroyWindows()` clears it along with the windows, newest first, before the application object goes. Form6 and Form21 need nothing and are made with the plain default.

Other places have to change with this. The header replaces `Splash`, `ConnectDialogs` and the `Module2` wrapper with the `Window<>` declarations, `SharedSession`, `Terminate` and `DestroyWindows`. Form1 takes the session and `Needs` in its constructor and uses `needs_.files()` and `needs_.viewer()`. Its `Form_Load` applies only its own tooltips, and it no longer calls the `Module2` tooltip pass when the file dialog opens. I still need to check that each dialog now sets its own tooltips. In particular, the file dialog's mode-dependent tooltips must still follow the mode it is prepared for. Any caller of `Splash()` or `session::Current()` needs a look. The tests switch to `Window<>` and reach controls by object name.

Tests should pin down several things. Finishing the splash shows the main window. Ending while the splash runs stops it, and the main window stays hidden. "ERSTELLEN" opens the encode or decode dialog according to the mode. Building the main window does not build the dialogs. Asking to terminate twice ends only once. Clearing between cases gives every case fresh windows and a fresh session.